File names that are not valid text in the current locale do not reliably survive the trip from disk into the app and back. A phrase or sound file listed from a directory may not be found, opened, renamed or trashed under the name we got for it. Every place that hands a path to the operating system or reads one back should use one consistent, reversible conversion.

Right now this file turns QStrings into C paths with QFile::encodeName. That happens in ensurePrivateDirectory, DirExists, FileExists and ExtractResource, and the same call is spread across the phrase library, the file operations, profile reading and the WAV loader. Names read from directories come back through QFile::decodeName. Both depend on the locale's codec, and a name that is not valid in that encoding probably does not round-trip. So a directory entry we display or resolve can map to different bytes when we open it. My plan is one pair of helpers in a new header under app: Commands::NativePath and Commands::PathFromNative. Every raw syscall site (open, opendir, mkdir, lstat, link, sf_open) goes through them, so encoding and decoding are guaranteed to be inverses. Making each caller convert on its own would leave them free to drift apart again.

In this file the change is mechanical: include the header and call NativePath wherever encodeName was used. The new header's include sits before ProfileFile.h. Callers such as RenameNoReplace, SetAttributesNormal and DeleteToTrash test the native bytes with isEmpty, so NativePath of an empty string has to stay empty. On the decode side, the readNames callback should copy the bytes into a QByteArray rather than wrapping them with fromRawData, so the result never depends on the dirent buffer staying alive. Tests should create a file whose name holds bytes that are invalid UTF-8. They should check that it is listed, resolved case-insensitively, checked with FileExists, read, renamed and trashed under exactly the bytes it has on disk.